The scripted dialog driver cannot resize grid columns, so nothing can check that the column widths a user drags, or fits by double-clicking a header border, are kept with the rest of a dialog's layout. I want script actions that drag a column's right header border by a given number of pixels (negative makes it narrower) and that double-click that border to fit the column to its content. Separately, "set" and "type" drop trailing blanks from their text, so a key stored with trailing blanks cannot be typed as it is. They should keep them.

Today the driver can press keys, select and double-click rows, release a mouse button and print a grid, but it has no way to touch the horizontal header. Dialogs now remember their layout when they close: sections are made movable and the layout is saved in done(). So a script has to be able to produce a real resize the way a user does, by dragging or double-clicking a header border, rather than by calling a setter that skips the header's own handling.

I am adding two grid verbs. "widen GRID COL PIXELS" takes three arguments and "fit GRID COL" takes two, and both get entries in kActions so the usage text lists them. COL uses the grid's own column numbering, so I check it before anything else: it must parse as a number, be at least FixedCols(), be below Cols(), and not be ColHidden(). Otherwise the error is "the grid shows no column …". A PIXELS value that does not parse gives its own error. The header section is col minus FixedCols(). That fits the numbering the driver already relies on, but the mapping should probably be checked against FlexGrid once more.

For the point under the mouse, I first scroll the column into view with scrollTo on row 0, so that sectionViewportPosition is meaningful. Then I take the last pixel of the section, sectionViewportPosition plus sectionSize minus 1, at half the header's height. The header should treat that pixel as the resize handle. "fit" is a plain QTest::mouseDClick there, which leaves it to the header to size the column to its content. For "widen" I press, then move, then release. QTest's mouse move does not report the left button as held, and the header only resizes while it sees the button held. So I build the QMouseEvent myself with buttons set to LeftButton and a global position mapped from the header viewport, and send it directly. Negative pixels need no special case, because the same drag simply goes left. One edge case still needs a look: a fit on a column whose resize mode is not interactive may do nothing, and a drag that would make the column narrower than the minimum section size gets clamped by the header.

The parse fix is a separate bug. For "set" and "type", the code first called text.trimmed() and then cut off the verb. Trimming drops trailing blanks, so "set txtKey ABC  " typed "ABC". Now I skip only the leading whitespace by hand and cut from there, so everything after the blank that follows the name is kept up to the last character. The split on the first blank after the name stays as it is, and so does the check for an empty name.

One include comes along: QMouseEvent for the hand-built move. The header view is already included.

Tests should pin several things. A widen by a positive and by a negative amount changes the printed or remembered width by that amount. A fit brings a column back to its content width. A column outside FixedCols()..Cols()-1, a hidden column and a non-numeric pixel count each fail with the matching message. Because dialogs save their layout on done(), a widen followed by a reopen should show the width kept. For set, a text with trailing blanks should reach the edit box with the blanks intact.